The discovery tests build a player's answer to the PC's search request with a private helper that lives only in their own file. That answer (the token complemented, the MAC echoed or not, the connect-inform value, the ack text, the product name and the device name) is something other tests will want too, for example tests of the POSIX front-end that now runs timers and a poll loop. Copying the builder would let the copies drift apart. The wanted outcome is one shared way to produce a discovery answer, available wherever the fake port is, with the discovery tests behaving exactly as before.

Today the discovery test file has its own `AnswerTo(request, connectInform, device, echoMac)` in an anonymous namespace. It reads the token at offset 8 of the request and writes a reply header with 19 and the complemented token. It then echoes bytes 12 through 19 of the request, or 0xEE when `echoMac` is false. After that come `connectInform` and three NUL-terminated strings: the ack text, the product "KP-" plus an é in UTF-8, and the device. Last, it patches the 16-bit length into bytes 6 and 7 as the size minus 8. The `Lan` fixture's reply hook uses it, and so do two tests: the one that ignores answers without the MAC echo, and the flood test.

The problem is only where the builder lives. Other test code that works with the fake manager port will probably need to script a player answering discovery. A static helper in one test file cannot be reached from there, so the builder belongs beside `Address` and `Bytes` in the shared testing support, in the `manager::testing` namespace. I'll name it `DiscoveryAnswer` so it reads clearly at call sites away from the discovery tests. I'll give `device` a default of "Den" and `echoMac` a default of true, because most callers only care about the connect-inform value. I'll also add a header comment saying what the answer contains.

In the moved copy I can fold the three string appends into one loop over the ack text, the product and the device. The bytes stay the same: each string is followed by one zero byte, in the same order. The length patch must still come last and still be taken as size minus 8, split low byte first. Nothing about the format should change. If it did, the existing discovery expectations would catch it, and that is the point of keeping them.

In the test file I delete `AnswerTo` and add a `using testing::DiscoveryAnswer`. Each call site switches to the new name with the same arguments. That includes the one passing `false` for the echo, which now has to spell out the device "x" before it, as it already does. The `Lan` reply hook keeps its delay and host address and is only rewrapped. The includes that the old helper needed, for `GetU32`, `PutU32` and string, may still be used elsewhere in the file, so I leave them alone rather than guess.

No new test is needed. The existing discovery tests act as the check that the shared builder makes byte-for-byte the same answers. These are the busy-player 201 case, the search that ignores answers without the MAC echo, and the flood that ends the exchange after its time limit. If any of these change outcome after the move, the builder has drifted.